Several tests that wait for the background sound loader each carry their own hand-written polling loop. The loops use different sleep calls, different iteration counts and different time bounds, and some of them depend on unistd.h. The wanted outcome is one shared, portable way to wait on a condition in tests, so that waits behave the same everywhere and are easy to read.

In ThePiecesSoundListsLoadTheirWaves, the test currently spins up to 500 times on `sounds.allReady()` and calls `usleep(2000)` between checks. It then asserts `allReady()` in a separate statement. The same pattern appears in the effect fixture, in the cast test teardown, in the widget draw setup (which uses `Engine::Threading::sleep(1)` up to a million times) and in a local `waitFor` template in the audio output test. The bounds differ from test to test for no clear reason. The `usleep` calls also tie these files to a POSIX header.

I'll put a single helper, `TestAwait::awaitTrue`, in a shared test header. It takes a predicate and returns whether that predicate became true within its bound. Here the loop and the check collapse into `EXPECT_TRUE(awaitTrue(...))`, and the `unistd.h` include goes away. Each call site keeps its own expectation on the result: EXPECT in this test, ASSERT in the widget setup, and the return value ignored in the fixture and teardown waits. The helper should re-check the condition once after the last wait, as `waitFor` does today, so a load that finishes at the deadline still counts as success. The existing test still pins down the important part: after the wait, `allReady()` holds and `at(0)->wave()` is loaded.